The Otsu threshold can only be computed on a histogram object today. Callers that already hold a plain array of counts have to copy it into a histogram first. The computation also steps through every bin, even in long runs of empty bins. I want the same threshold available directly over a raw count array, and the empty runs skipped. The result must not change at all, including where several splits tie for the best value. A fixed handful of hand-made cases is too little to trust a rewrite of this, so it needs a much broader check.

Today bcrCHistogram::OtsuThreshold finds the first and last non-empty bins and sums the total count and the weighted sum between them. It then evaluates the between-class value for a split after each bin, from the first non-empty bin up to the one before the last. It tracks the first split that reaches the best value and the last split that equals it, and returns the midpoint of the two. An empty bin repeats the previous value, so a run of empty bins after a maximum stretches the tie range, and that moves the midpoint. I am moving the body into a free function over a pointer and a length, which the member calls with its bins and n_ + 1. I am also computing the value only at non-empty bins. The danger is plain: if I skip the empty bins and forget that they extend the last-equal index, the threshold shifts on sparse histograms while the existing fixed cases still pass.

So the test should not trust the new code's own bookkeeping. I am writing a reference in the test that does the naive thing: a double-precision sweep that evaluates every split, empty bins included. It uses strict greater-than to move both ends and equality to extend the upper end, and returns (from + to) / 2. From a fixed seed I generate 300 histograms of 256 bins, each with up to 12 random fills, which leaves long empty runs. Every third one is made mirror-symmetric by taking the max of each bin and its mirror, which should make the best splits tie. Each case checks both the member and the free function against the reference.

The edge cases worth pinning down are these. A histogram whose fills all land in one bin has no splits to evaluate and should return that bin. A null pointer with length zero must give -4, as an all-zero histogram already does. The random generation needs <random>, and the mirroring needs std::max from <algorithm>. The free function also has to be declared next to the class so the test can reach it. Callers holding raw count arrays can probably switch to it afterwards, but that still needs a look.